On an X display, closing a dialog such as the goods picker or the negative-stock question may leave no window active, yet real keystrokes still reach the bill window. Our UI test helpers for pressing keys and typing then fail with "no active window" or "no focus widget". That means the bill window's key map can't be tested in this situation. The helpers should deliver keys the way the window system does: to the last activated window and its focus widget.

Right now `press` picks its target from `QApplication::activeModalWidget()` and then `QApplication::activeWindow()`. If neither exists, it reports a failure. `type` sends each character to `QApplication::focusWidget()` and fails when that is null. A test calls `QApplication::setActiveWindow(nullptr)` to model an X server that doesn't hand activation back after a dialog closes. After that call, both helpers give up, even though on a real display the keys would still land in the bill window.

I'll have `activate` record the window it activates in a function-local static. I'm using a `QPointer` so that a window destroyed between tests reads as null rather than dangling.

When there is no modal widget and no active window, `press` falls back to that recorded window, but only if it is still visible. `type` does the same with that window's own `focusWidget()`. I'm keeping the existing order, with modal and active windows first, so dialogs and normal cases behave as before. I'm also rewording the failure message, since "active" no longer describes the condition.

The bill window's key filter and `keyDown` also need to use the window's own focus widget instead of the application's. Otherwise the fallback only gets the key to the window, and the filter still relies on the application's focus widget.

A test should cover the no-active-window case after both the picker and the negative-stock question. It should check that F3, typing a quantity, and Enter return focus to `txt_GoodsCode`, and that the next scan becomes a line.